When the settings file exists but holds text the file-config parser cannot handle (a NUL character, or input it asserts on), loading either trips the parser or quietly fails. The program then starts on built-in settings and never says why. A damaged file should be refused before parsing, with nothing changed in memory or on disk. Load should be able to report the reason in one short line, so that at startup the user learns which file could not be read and why, and that the program is running on defaults.

Today `SettingsFile::DecodeText` fails only when neither UTF-8 nor CP932 decodes the bytes. A decoded string with an embedded NUL passes, and so does any other text, straight into `ConfigFromText`. `ReadExisting` returns `ReadResult::Failed` with no reason attached. `Load` only returns a bool, and at startup the app discards even that result. A file the parser chokes on can therefore assert inside the toolkit, and a file that fails to read or decode is ignored without a word.

I'll guard the parser in two places. First, `DecodeText` treats a NUL in the decoded text as a failure, whichever encoding succeeded, because the parser would end a line there. Second, once decoding succeeds, `ReadExisting` runs the text through `ConfigTextCheck::Check` before building the config. That keeps "can't be parsed" separate from "can't be decoded", and each can fill in its own message. I could wrap the parser call and recover afterwards instead, but an assertion is not something to recover from, so the text has to be rejected before the parser sees it.

Carrying the reason needs an optional `wxString* problem` threaded through `ReadExisting`, `SettingsFile::Load` and `CommonVariables::Load`. Load defaults it to nullptr, so existing callers keep compiling. Each failure branch writes a short user-facing line: one when the file cannot be read, and one when it is neither UTF-8 nor Shift-JIS text. The check fills `problem` itself. A missing file stays a success and sets no problem. `Save` passes nullptr and still refuses to overwrite a file it cannot read back. That matches what the startup message promises: the settings file is left untouched. The app then needs to build a message from the problem and show it once the main dialog is running.

Tests should cover several cases. A file with a NUL byte, in either encoding, makes Load return false, leaves the settings unchanged and yields a non-empty problem. Text the check rejects never reaches the parser. Undecodable bytes report the encoding message. A missing file loads as success with an empty problem, and Save on a rejected file returns false without rewriting it.